The settings grid's choice lists are awkward to use. When a chosen value is longer than its cell, the text is cut off and can't be read in full. The drop-down list is also too narrow for longer items. Typing a value into a cell currently undoes one keystroke at a time. The whole typed value should undo as one step, and a later separate edit of the same cell should be its own step.

Right now makeChoiceEditor builds a QComboBox for each choice row. It sets its index and visibility and connects currentIndexChanged so the choice goes back into settings. Nothing shows the full current text, and the popup view uses its default width, which can be narrower than the longest item. For the tooltip, I will set it to the current text when the box is built and refresh it in the same lambda that writes the index, so it can never go stale. For the width, I will measure every item from SettingsTable::choiceItems(row) with the view's font metrics and take the maximum. I will then give the view a minimum width of that plus a margin of 40 for item padding and the frame. Computing it once is fine, because the item list for a row does not change.

For undo, the grid's text editor writes the cell on every change, so each keystroke becomes its own step. The grid view is where editors open, but it does not own the undo history. So I will override edit. I call the base class, and if an index widget exists now that did not exist before, I emit editorOpened(editor). Checking wasOpen stops a repeated edit call on an already-open cell from signalling twice. The page will connect this signal to GridUndo::holdStepWhileOpen. A test should type "Hello", then check that one undo restores the old value and redo brings "Hello" back. After that, a paste in a fresh F2 edit should undo back to "Hello" only.